The end-to-end test helpers carry a small one-line `Count` helper whose only job is to count substring occurrences. It wraps a single Qt call and adds little. The tests should do without it and count directly, so the shared helper header shrinks. In the input-choice test, checking that PipeWire lists a stream named "Kelvo" uses a regular expression where a plain substring search would do. The test suite should stay just as strict while getting simpler to read and maintain.

Today this test keeps `kFallback` as a `std::string` and checks twice, with `Count(kelvo.Log(), kFallback)`, that the log holds the fallback message exactly once. It first checks after the tone sink is unloaded, and again after the sink comes back, so it can confirm the message is not repeated. `Count` is only `QString::fromStdString(text).count(QString::fromStdString(what))`, declared in the shared helper header. It is used here and in the tray test, and nowhere else that I know of. I still need to grep to be sure. I am dropping the helper and writing `QString::fromStdString(kelvo.Log()).count(kFallback)` inline.

To avoid a conversion at each call, I am making `kFallback` a `QString`. Its text stays exactly the same. It is only used in those two count checks. The `<< kelvo.Log()` diagnostics stay as they are, because they stream the `std::string` log, not the constant. In the tray test, the `streams` count becomes `QString::fromStdString(streams).count("Source Output #")`. The declaration and definition of `Count` then go away together.

The source-outputs check uses `std::regex_search` with the pattern `media.name = "Kelvo"`. That pattern has no anchors or classes; its only metacharacter is the unescaped `.`, which matches any character. A plain `std::string::find` compared against `npos` says the same thing without building a regex. This test's regex uses then end, but I will leave `<regex>` in place until I check what else in the file needs it. Both count checks must still pin exactly one occurrence, so a repeated fallback message is still caught.